The skin class and its header still carry the old "T"-prefixed name, TSkin. The codebase is moving to plain, descriptive names such as JoinListWindow and AudioFile. The skin preview tool should keep building and working once the skin type and its header take the plain name.

The preview tool includes the TSkin header, creates a varnelo::TSkin in main, and passes it by reference to Render. Render applies the skin and a named form to a bare QWidget and writes the result out. The skin class is being renamed to Skin, with its header becoming Skin.h. So this tool has to change in three places: the include, the parameter type of Render, and the local variable in main. Nothing about the behaviour changes, and LoadSkin, ApplySkin and ApplySkinForm keep the same names.

I won't keep a TSkin alias or a forwarding header. Doing that would leave two names for one type, and the other users are switching in the same pass anyway: SkinSurface, the skin tests, and the join list test and tool. Any remaining include of the old header should probably be hunted down across the project, because leaving one would break the build once the file is gone. No new test is needed here. The existing skin tests exercise the renamed class, and the real check is that the preview tool still compiles and renders.